Photos whose EXIF data says they were taken on their side are shown lying down in the pair viewer. Their captions give the stored header size, for example 400x300, when the upright picture is 300x400. They should appear upright in the pair viewer, and their caption should give the size as shown. The similarity score should still be that of the picture as stored. Separately, the progress panel shows only a percentage. It should also say how many items are done out of how many, for example "120 из 198", whenever the operation knows the count.

Today ComparisonRun::PlacePictures falls back to DecodeJpegFile when the background loader's result is missing or stale. That decodes the raw pixel grid and ignores the EXIF orientation tag, so a portrait photo shot on its side shows on its side. The background PictureLoader also calls DecodeJpegFile. Both places have to switch to an orientation-aware decode, DecodeUprightJpegFile from engine/exif_orientation.h. Otherwise the picture's orientation would depend on which path happened to produce it.

I leave the signature and correlation path alone. Scores compare pictures as stored, so a rotated copy of the same picture still scores 1 against its unrotated twin. That is the behaviour the test wants, and rotating there would change which files match. Only display changes.

The caption comes from PairCaptionText, which takes its dimensions from ImageEntry's Width and Height. Those come from the header, so they stay unrotated. I could rotate the entry's numbers by the orientation tag, but the caption only needs to match what is drawn. The simplest honest source is the bitmap actually placed for that side. So PairCaptionText takes the shown Bitmap as well, and WritePairCaptions passes host_.PairBitmap(Side::First) and host_.PairBitmap(Side::Second). One edge case is that a bitmap can be empty, because a decode failed or nothing is placed yet. In that case the caption falls back to the entry's dimensions instead of printing 0x0. The header comment for PairCaptionText needs to say this.

For progress, Report currently takes a precomputed fraction. It now takes done and total, computes the fraction itself, and passes the count on through ProgressState::SetCount so the status panel can show "done из total". SignatureUnit passes k and list_.Count(), and PairRowEndUnit passes i_ and list_.Count(). Finish reports 0 of 0, which clears the count label and gives a fraction of 0.0. Report must guard total > 0 before calling Fraction, so the finish case never divides by zero. The header comment should state that the fraction is 0 when total is 0.

Other work depends on this. ProgressState needs SetCount, and StatusRepaint needs a count label that is empty when total is 0 and keeps its text while the panel is hidden. The header that declares PairCaptionText needs engine/bitmap.h. I also need to check every other caller of PairCaptionText for the new parameter.

Tests should pin down several things. One pair is a JPEG and a copy of it tagged orientation 6. The shown bitmaps should be 400x300 and 300x400, and the captions should say "400x300" and "300x400". The correlation should still read 1. The fit view should show the upright size too. The main-form test should set a count and check that "120 из 198" appears. It should check the count survives SetBusy toggling and clears when the count is set to 0 of 0.